The results window lists past runs by time, serial, unit, table, verdict, station and table version, but it does not show which instrument tested each run. Someone tracing a bad batch or a drifting tester cannot tell from the list which unit was used, or whether its calibration was current, even though that is recorded with the run. The list should show the instrument's model and serial for each run. Hovering should reveal everything kept about what tested it: the full identification, options, attached devices, the limits used and the calibration note.

Today `ResultsWindow::BuildWindow` creates the runs grid with seven columns, from Time to Version. `Refresh` fills each row from the `RunRecord` and attaches tooltips to the time, table and version cells, and to the verdict cell when the run has a reason. The run record already carries instrument information, such as the raw `Instrument` identification, `InstrumentModel`, `InstrumentSerial`, options, devices, limits name, version and model, and a calibration note. None of it reaches the grid, so the need is purely one of display.

I'll add an eighth column, "Instrument", and fill it with a short form. When the model or the serial is known, the cell shows "model serial". Otherwise it falls back to the whole `Instrument` text. The raw identification string looks like "KELM Electronic GmbH,TAV-1600-PS,0505000007,V2.00", which is far too wide for a list column, so I won't use it as the main text. The fallback still matters. When nothing was parsed out, the stored text is probably something like "unidentified", and it should appear as it is rather than as a blank cell.

The remaining fields are too many for their own columns, and most are rarely needed. They go in the new cell's tooltip, one item per line, and each empty field is skipped so no blank lines appear. The limits line gathers name, version and model, and it cuts the version to its first 12 characters, matching how the Version column shortens table hashes. If a run has none of these fields, the tooltip comes out empty, which Qt simply doesn't show. The tooltip is set by column index 7, so that index has to stay in step with the header list.

The grid test needs updating. With one more column, the full-row comparison for the passed run gains "TAV-1600-PS 0505000007", and the failed run's tail gains "unidentified". The fixture should therefore give the passed run an identification, model, serial and calibration note, and give the failed run only an `Instrument` of "unidentified". The test should check the tooltip on column 7 ends with a newline and then the calibration line. That pins down both the line-per-item joining and the ordering, with calibration last.